The PulseAudio connection code relies on locking conventions that nothing enforces. The subscription, new-sink, new-source and server-changed callbacks read and update the connection's device maps and defaults on the assumption that the loop lock is held. The connector's own mutex is taken with a plain standard lock guard. Clang's thread-safety analysis cannot follow either. This file should be brought under the same checked locking discipline as the rest of the audio and capture code, so that a future change which touches guarded connection state without the right lock fails to compile instead of racing quietly.

The static callbacks OnSubscription, OnNewSink, OnNewSource and OnServerChanged are entered from libpulse. Each casts `self` to a PulseConnection and then calls `*Locked` helpers: RememberLocked, EffectiveDefaultLocked, and lookups in `sinks_` and `sources_`. Those helpers carry a requirement on the loop lock. The analysis cannot know that libpulse runs these callbacks on the loop thread with the loop lock already held, so under the annotations it has no proof of the lock at those call sites. Probably it warns at them.

I don't want to acquire the lock inside the callbacks, because it is already held and taking it again would deadlock or fail. Disabling analysis on each callback would hide real mistakes in their bodies. Asserting the lock is better: `conn->loopLock.AssertHeld()` tells the analysis the capability is held from that point on. If AssertHeld also checks at run time, it catches a callback that arrives off the loop thread. In OnNewSink, OnNewSource and OnServerChanged the assertion goes after the early returns for `eol`, a null `info`, or both, because those paths touch nothing guarded. It must come before the first guarded access, such as the `sinks_.count` lookup.

PulseConnector::Get swaps `std::lock_guard` for MutexLock on `mutex_`. That only works if `mutex_` is the annotated Mutex type, so I still need to check that the header declares it that way and marks `current_` as guarded by it. The capture stream's Open now reaches the connection only through `s->connection_`, the path its guarded fields name the lock by, and its wait lambda is annotated to require `s->connection_->loopLock`. The render stream probably needs the same treatment, and I should check it.

Testing is mostly a build with `-Wthread-safety` made fatal: the file must compile without warnings. Existing device-change notification tests should still pass, since nothing changes at run time apart from the assertion.